In the list windows, after a full reload the search box still holds the old search text, so the unfiltered list looks as if that condition applies. Also, a refresh after an edit should keep an active search instead of dropping back to the full list.

Right now loadList reads the params, refills cmbSearch with the loader's search labels, and reloads everything. It never touches txtSearchValue, so whatever the user typed earlier stays in the box while the grid shows every row. That misleads the user. Clearing txtSearchValue inside loadList fixes it at the source, because every path that shows the full list goes through that function. I clear it before refilling cmbSearch, in the same guarded block.

That clearing has a cost. Any caller that refreshes with loadList after a save or delete would now also wipe a search the user still wants. So I want a small helper that picks the right reload. If the trimmed text in txtSearchValue is empty, it calls loadList. Otherwise it calls searchList, so the current filter is applied again. Trimming means a box holding only spaces counts as empty. The callers that run after dialogs probably need to switch to this helper, and I still need to check which ones do that. Tests should check three things: loadList empties the box; a refresh with text in the box keeps the filtered results; a whitespace-only value triggers a full load.